When someone asks for a print mode whose rows are not on the page, because the rows belong to another mode, the reading should still be reported, but it should carry a clear doubt that says so. It should not pass as an ordinary reading, so an operator is not misled by a wrong mode.

The text enum keeps one entry per doubt: DoubtCutOff, DoubtHidden and DoubtTwoPages. The doubt table pairs each Doubt value with a script word and one of these texts. I am adding Doubt::OtherMode for a --mode that the page contradicts. The table entry "other-mode" needs a matching Text::DoubtOtherMode. I put it right after DoubtTwoPages so the doubt texts stay together and in the same order as the Doubt enum. Separately, ReadRowOutOfStep's comment is misaligned, and I realign it with its neighbours.

Everywhere Text values are turned into words probably needs an entry for the new one: each language's strings and any switch over Text. I still have to look for those. The test should ask for HighDensity on a HighSpeed page and check that it gets one reading with mode HighDensity and doubt OtherMode. Asking for HighSpeed on that page should still read straight as 21.